The map window can show the map only at 100 % or 200 %, so a large map never fits on screen and there is no overview. Add 50 % and 25 % sizes and a "Fit Map" option that picks a size again whenever the window is resized.

ViewState holds only zoom (1 or 2) for the map size, and every painter and hit test works from that one value. The renderer draws a picture at zoom 1 or 2. Drawing a third picture scale would touch every tile routine. It is simpler to take the zoom-1 picture and shrink it smoothly by 2 or 4. So I add a shrink field next to zoom, where 1 means the picture is shown as drawn. I also add a fitMap flag, so the window layer knows to choose the size again after each resize. Zoom stays as it is, because the picture itself is still drawn at 1 or 2.

Everything that maps cells to window pixels has to use zoom and shrink together. That covers the window view, the outlines, the cursor previews, hit testing, and the render command's --zoom option. Shrink must stay 1 whenever zoom is 2. Tests should pin down that a cell's corner lands on the same pixel at each size, and that fitting picks the largest size that fits.